Saved survey reports carry no identifier tying them to the moment they were made, so two reports of the same chart cannot be told apart or traced back. Each report written from a survey should carry an id that reflects the chart and the time it was produced. That time must be controllable in tests.

Right now Survey::saveReport builds the summary from the files, notes, labels, column stats, level and units, plus the upload's remarks for a whole upload. Nothing in it records when the report was made. view::reportId can form the id from the chart and a time, so what is missing is a source of "now". Survey already takes a TimerFactory through its constructor for the page-writing ticks. I pass a const platform::Clock& in the same way and keep it as a reference member. I don't read the system time directly, because tests need a fixed, predictable time, and the test rig and program services probably already provide a clock.

The constructor signature changes, so every caller must pass the clock. That means the ChartTab wiring, which uses program.services.clock, and the test fixture, which uses rig.clock. I set the id after the remarks and before the Job is created, so it uses the time the save is made. The test should check that the id ends with the rig clock's timestamp formatted as a compact date-time, here "-20261205T100003". It should not check the chart-derived prefix.